The window always speaks Chinese. Users who do not read Chinese cannot use it. Starting the program should accept a choice of English or Chinese with `--language en|zh`, with Chinese as the default. The chosen language should apply to the whole window and be remembered for later starts.

OpenWindow checks for a display and loads the window module with dlopen. It then calls the module's entry point with the version, argc, argv and the data folder as UTF-8, and nothing more. Once the command line parses a `--language` choice, the launcher has no way to hand it to the module. The module's RunGui is where the folder is chosen and where the language must be read, applied and saved. So the code needs to travel across the module boundary.

I add a languageCode parameter and pass it as a second UTF-8 string next to the folder. I keep the QByteArray alive for the duration of the call, as is already done for folderText. The header gets a default of an empty string, so existing callers keep compiling and mean "no choice given". The TervaneWindowMain typedef and the module's exported entry function probably also need a look, since they must gain the extra const char* argument. A test should pin down that `--language en` persists across starts and that `zh` switches back.